When the map runtime cannot load something, its error box says what went wrong but not which file was at fault. A truncated map, a tile set with the wrong tile size, or a broken test picture in the asset folder all look alike to the user. Separately, a map whose file name is not valid UTF-8 cannot be opened from the command line, because its name gets mangled on the way in. Each error should name the offending file on a line of its own under the message. The map argument should reach the loader with exactly the bytes the system passed.

Today the runtime checks its command line with `CheckArguments`, which takes the `QStringList` that Qt builds from argv. It only says whether the first argument is present and non-empty. The map name then travels as a `QString` into `TForm1`. That is where odd names break: Qt decodes argv into UTF-16, and a byte like 0xFF, which is not valid UTF-8, does not come back out as the same byte. So the path handed to the file-opening code no longer names the file on disk. Error reporting is a separate gap. Whatever the loaders throw reaches the form's error callback as a bare message, with no path attached.

For the argument, I want to read argv directly and keep the bytes. `MapArgument(argc, argv, box)` returns `std::optional<std::string>`, holding the raw argument when there is one. When argv[1] is missing, null or empty, it shows the same "Needs a .map file as a parameter " box as before and returns nothing. I prefer this to keeping the `QStringList` and re-encoding with `QFile::encodeName`, because that round trip is exactly the lossy step. The fixture's `Open` therefore takes a `std::string` map name, and `TForm1` probably needs to take the map as bytes as well. That constructor still needs a look, as does every place in between that turns the name into a `QString` before opening the file.

For errors, the rule I settle on is simple: the message, a newline, then the path of the file concerned. The editor tests get the same shape ("Not an IFF File\n" plus the name), so the two programs agree. When the path is shown in the Qt box, it should be decoded with `QFile::decodeName`, so the displayed name matches what the filesystem gives back. The test compares the second line against that decoding.

The tests need to reach three distinct files. The first is the map itself, cut to 200 bytes. The second is its tile set: a `DEMO.TIL` next to a whole copy of the map, declaring `WIDTH=16`, which must first produce "The Tileset has the wrong size tiles" and then the path of the `.TIL`. The third is `testpbm.lbm`, which the runtime reads from its asset folder. To reach that one, `Open` gains an asset-directory parameter that defaults to `DemoDir()`, so a test can point it at a scratch folder holding a four-byte "FORM" file. A small `ErrorLines` helper splits the single reported error into lines and returns an empty list when there is not exactly one error. That way a duplicate or missing report fails the line-count assertion instead of passing by accident.

The non-UTF-8 test copies `demo.map` to `odd\xFF.map` in the demo folder and builds an argv by hand. It passes the result of `MapArgument` straight to `Open`, expects no errors, and checks that the loaded map is 80 wide. The argument test itself uses a name with 0xFF and 0xFE bytes and asserts that the returned string is byte-identical. It also keeps the old checks on the bare and empty cases and on the exact box caption and text.

Other things to keep in mind: the scratch-directory and file-byte helpers come from the shared testing support and probably already exist. The new tests can sit after `main` because gtest registers them statically. The header drops `QStringList` in favour of `<optional>` and `<string>`, and the runtime's `main` must switch to calling `MapArgument` with its own argc and argv.